Pellux only builds and runs as a 64-bit Excel add-in. Its value record header asserts 8-byte pointers, so a 32-bit Windows build fails at compile time. Even with that assertion removed, the add-in's exported entry points and the host callback would use the wrong calling convention for 32-bit Excel. We want the add-in to load and work in 32-bit Excel as well. That means the same record layout has to be checked for that target, and every procedure Excel calls, plus Excel's own callback, has to match what 32-bit Excel expects.

Today the header describes only the 64-bit layout. It unconditionally asserts that `void*` is 8 bytes, that `XLOPER12` is 32 bytes with `xltype` at byte 24, and that `XlArray` keeps its rows at 8 and columns at 12. `HostCallback` is a plain function pointer with the default convention. On 32-bit Windows the pointer assertion fails outright. If that were skipped, the callback and every exported `xl...` procedure would be `__cdecl`, while 32-bit Excel calls and expects `__stdcall`, where the callee pops its arguments. The stack would go wrong on every call that passes arguments.

I'll branch the assertions on `UINTPTR_MAX == UINT64_MAX` rather than on a Windows macro. The layout depends on pointer width, and this keeps the 64-bit checks exactly as they are on any 64-bit system. In the 32-bit branch the record stays 32 bytes with the type word at byte 24. The value area is padded to 24 bytes, and `alignof(double) == 8` keeps the record padded to a multiple of 8, so I assert that too. That is the Windows layout, whereas some 32-bit ABIs align doubles to 4. The array's counts move to bytes 4 and 8 behind the 4-byte pointer.

For the convention I want a single macro, `PELLUX_STDCALL`, defined in the platform header. It expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and to nothing everywhere else. That leaves existing 64-bit and non-Windows builds unchanged. Moving `PELLUX_EXPORT` into the same header keeps the export and convention definitions in one place, and the xloper header now includes it. Annotating each signature, rather than setting a compiler-wide default, keeps internal helpers such as the variadic `host_call` on cdecl, which they must stay.

The macro then has to go everywhere the boundary is crossed. That covers `HostCallback`, `SetExcel12EntryPt`, `xlAutoOpen`/`Close`/`Add`/`Remove`, `xlAddInManagerInfo12`, `xlAutoRegister12`, `xlAutoFree12`, and the worksheet functions like `xl_CalcWFE`. On the test side it covers the emulator's `MdCallBack12`, the recording `callback` and `decoy`, and the emulator's function-pointer aliases, including the `invoke` template. Any declaration and definition that disagree will fail to compile on 32-bit, which helps. A 32-bit build is itself the check for the static assertions. A test should round-trip a call through the emulator on that target so that a convention mismatch shows up.